The table-driven load test for the main form mixes the two basic scenarios, a first start with empty POI and SD fields and a start with both already set, in with the marker and whitespace edge cases. The table should cover only those edge cases, so that each basic scenario is checked on its own.

Right now LoadMarksUnsetFieldsAndSettlesTheInstallButton loops over a Row table. Each row gives a name, an optional nav value, the poi and sd inputs, the expected poiNow and sdNow, and whether the install button is on. The "first_start" row expects empty poi and sd to both come back as the marker M with the button off. The "all_set" row expects P and S to stay unchanged with the button on. The other rows cover the trickier cases: a navman marker, a marker that is kept, and a blank "   " value that is kept as-is.

I am taking the first_start and all_set rows out of the table and keeping the rest. The struct and the loop stay unchanged, so the remaining rows still test the same way. The two dropped scenarios are the ones most worth failing with a clear, specific name, so I will probably cover each in its own test. I still need to check that somewhere a test asserts empty fields become M with install off, and that fully set P and S leave install on. Otherwise removing the rows would lose that coverage without anyone noticing.